The k-d tree build tests pass the vertex and triangle counts through a helper that uses -1 to mean "use the scene's own count". That sentinel collides with real negative values, and the vertex-count expression has grown into a hard-to-read nested conditional just to let counts below -1 through. Tests need to be able to pass any count, including -1, unambiguously. The test that checks the tree is a single allocation released by free should also go.

Today `Call` stores `vertexCount` and `triangleCount` as `int32_t` defaulting to -1, and `build()` maps -1 to `scene.vertexCount()` or `scene.triangleCount()`. For vertices there is a special case: values below -1 are passed through unchanged, so tests can probe negative inputs. But -1 itself can never reach `vekrKDTreeBuildAlloc`. Triangles have no special case at all, though only -1 is swallowed there. So a test that wants the API to reject a count of -1 silently gets a valid scene count instead and probably passes for the wrong reason.

The clean fix is to make "unset" its own state instead of borrowing a value from the input range. I'll include `<optional>`, make both fields `std::optional<int32_t>` left empty by default, and pass `value_or(scene.vertexCount())` and `value_or(scene.triangleCount())`. Choosing a different sentinel, such as `INT32_MIN`, would only move the hole. `optional` removes it, and vertices and triangles now use the same form. Existing tests that assign a number to these fields should keep compiling, since assigning an `int32_t` to an optional works. Any test that reads the field as a plain int, or compares it to -1, will need a look. Negative-count tests can now use -1 directly.

I'm also dropping `TreeIsOneBlockReleasedByFree`. It asserted that a successful build makes exactly one allocation call and leaks nothing. The allocation-failure test stays. It still checks that outputs are untouched, that the allocator is called once, and that nothing stays live. What matters most is that a count of -1 now reaches the API and gets the expected error status.